At a screen scale other than 1, a scheduled recording region does not come back as the area the user picked. The schedule stores the frame window grown by 5 pixels, but the parser takes the selection to be that text shrunk by 10. The frame's ring is not 5 device pixels at other scales, so the round trip drifts. The stored text should always read back to the exact selection at any scale. Lists saved earlier at scale 1 must still read the same.

Today ScheduledRegionText takes the frame window and writes its edges grown by 5. ParseScheduledRegion reads a selection back by shrinking the text by 10 on every side. The two agree only when the ring around the selection is 5 device pixels. Probably that holds only at scale 1, since the ring is a logical size. At 1.5 the frame window is wider than selection plus 5, and the scheduled task frames a different rectangle. The fix that fits the parser is to build the text from the selection itself, grown by a fixed kScheduledMargin of 10. That does not depend on the ring at all. At scale 1 it yields the same text as before, so stored lists stay compatible. I could instead pass the ring in and subtract it, but then the parser would need the scale too.

Callers change with it. ScheduleRunner should pass frame->Inside() instead of WindowRect(). The unit test and fuzzer should pass the selection directly. Those tests should still pin "290,190,950,570" and the widest-range round trip. An end-to-end test should keep a region and frame it again, checking Inside() and WindowRect() against FrameAround with the frame's own Ring(). It should also run under the 1.5 scale child, and that child's passed count rises from 2 to 3.